Wizard walk tests can only drive the operator until a given page id is active. Some tests need to keep acting until some other state is reached, not a page. They should keep the same step cap and fatal-failure stop, and a failure should report where the walk ended.

Today WalkTo loops, calling Act(row) for at most 400 steps. It stops early when ActivePageId() equals the target or HasFatalFailure() is set. Then it asserts ASSERT_EQ(ActivePageId(), pageId). The stop condition is fixed to a page comparison, so a test that waits on anything else has to copy the loop. Copies drift in their cap and fatal-failure handling. I'll add a WalkUntil that takes a std::function<bool()> predicate, which needs <functional> in the header. WalkTo becomes a thin wrapper that passes a lambda checking the page id. That keeps one loop rather than a second page-based variant or a template.

The final check becomes ASSERT_TRUE(done()) with "walk stopped on page" plus the current page id. A generic predicate has no expected value to print, so the page is the useful context. The predicate is evaluated once more after the loop. It should therefore be cheap and free of side effects. The existing WalkTo callers should behave the same. A test should cover a predicate that never holds, to check that the walk stops at the cap and the assertion message names the page.